The per-user connection count in XpcListener::admission is wrapped differently from the surrounding code and from what the project's formatter produces. It should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In admission(uid_t), the per-user count is a std::count_if over m_state->connections. Its lambda captures uid and counts connections that are valid and whose effectiveUserIdentifier() equals uid. Right now the call sits on one long line with the lambda body broken across lines. That is probably not how the project's formatter lays it out, judging by the neighbouring count for open connections, which aligns its arguments under the opening parenthesis.

I am only changing the layout. The declaration of own moves to its own line and the arguments are aligned. The lambda goes on a single line. The predicate, the comparison against m_limits.maximumConnectionsPerUser and the returned message all stay the same, so there is no behaviour change to test. I should still run the formatter over the whole file, and perhaps check whether other files drift the same way. Existing admission tests should pass unchanged.